When a WvW match snapshot reports every map score as 0, as happens when an answer carries no scores, the statistics engine should treat it as carrying no information. The score shares should stay those of the previous snapshot, and no kill or tick points should be counted. Otherwise a blank answer corrupts the match statistics.

The snapshot pass already keeps the previous score shares when a total is zero. The existing ScoreSharesRoundAndKeepPreviousOnZeroTotals test covers that case. An all-zero snapshot is a different matter, though. Compared with the snapshot before it, every team's score looks like it dropped by its full value. The kill/tick classification works from score gains, so it probably needs a look to make sure it doesn't mistake that drop for a gain, a tick, or a negative kill contribution. My view is that an answer without scores should be skipped as a whole for point accounting, and the shares should fall back to the previous values. Computing deltas and clamping them is the wrong approach, because the next real snapshot would then show the full score as one huge gain.

The test starts with kTeamGreen, feeds one normal snapshot, then feeds the next one with red, blue and green zeroed on every score entry. It pins down the kept shares: scoreShare[1][kTeamGreen] is 353 and scoreShare[0][kTeamGreen] is 507. It also checks that tickDetected stays false, and that killPoints and tickPoints are 0 for every map index from 0 through 4 and every team.